The uninstaller always ends on its "uninstall done" page, even when some files are still in use and stay behind, or can only go after a restart. The user should be told which case applies, naming the first such file. The uninstaller should also refuse to delete the items in a removal record that no longer matches what was recorded when the install finished, and say so. Programs installed at a drive root (for example "D:") should be handled. Start-menu items should be found where the system places them, not under a fixed path.

Today the strings for the uninstall flow cover only the per-item status lines (deleting a file, a directory or a registry item) and one final status, uninstall_done_status. So whatever happens to the individual deletions, the user sees the same success page. On the registry side, delete_registry_item first tries to delete the path as a value and then falls back to deleting it as a whole key tree. A caller cannot say which of the two it means. The path helpers also reject "D:", because full_path_components requires a separator after the colon. That is exactly the form a drive-root install directory takes once its trailing backslash is stripped.

I want three outcomes after a removal, each with its own page text. In the clean case the existing done message stays. When files could not be deleted now but can be removed at the next restart, restart_removal_info is followed by the first such file. When files are simply in use, files_in_use_info is followed by the file and then files_in_use_advice, and uninstall_incomplete_status is the final status. I keep these as GBK byte strings with the readable text in a trailing comment, the same way the file already stores every other user-facing text.

For the record, the installer should write a SHA-256 of the removal lists under a new value, RemovalListsSha256, in the uninstall key. It writes this only once the record is complete, so a missing digest also means an unfinished record. At uninstall time the lists are hashed again. If the hash does not match, nothing those lists name is deleted, and record_altered_status tells the user why. I prefer this to re-checking each entry one by one, because a single comparison covers the whole record. I also split delete_registry_item into delete_registry_value and delete_registry_key_tree, so the caller can choose explicitly. The key-tree half keeps refusing roots and keys directly below a root. delete_registry_item remains simply the two combined.

Other changes come with this. full_path_components should accept a bare "D:" as the drive root. A new same_full_path compares two paths component by component under the same rules as lies_inside_directory. start_menu_folder(all_users) should come from the shell folder instead of the fixed all_users_programs_folder text. Whether that constant still has users needs a look. The install side probably has to compute and store the digest, and the code that reads it has to handle a missing value.

Tests should cover these cases. same_full_path treats "D:" and "d:\" as the same place. lies_inside_directory accepts a file under "D:". An altered list, or a missing digest, leaves every listed item in place and produces the altered-record message. A locked file leads to the in-use page naming that file. delete_registry_key_tree still refuses a root and a key directly below a root.